ConflictResolver and DeviceFinder each repeat the same loop: turn a finished discovery query's UDP replies into valid device records, then build clocks from them. The two copies can drift apart. The reply-to-clock handling should live once, in the discovery datagram code, and both callers should share it without changing behaviour.

Right now ConflictResolver::handleInterfaceReplies and DeviceFinder::handleCardReplies both do the same steps. They cast the worker to WorkerUdp, walk its packets, and run DiscoveryDatagram::parse into a DeviceInfo, ignoring parse's result. They stamp the card as networkInterface, keep the record only if isValid(), and copy address, port, productCode, firmware, deviceCode and the interface into a new DevClock. The only real differences are that the resolver also filters on the factory address, and the finder then sets user, password and lastError. So I'll add two DiscoveryDatagram functions. One returns the valid replies in arrival order. The other builds a bare clock from one reply. The filtering and the extra fields stay with each caller.

Validity, not parse's verdict, has to stay the test: a rejected reply that still carries an address and port is kept. The finder relies on this and drops incomplete clocks later. A worker that isn't UDP gives an empty list, as before. The header now needs DeviceInfo.h and QVector, because it returns DeviceInfo by value, and the source file pulls in DevClock.h and WorkerUdp.h, and the callers no longer need WorkerUdp.h. Tests should check that replies without an address or port are dropped, that a rejected but valid reply is kept, that order is preserved, and that non-UDP workers give nothing.